The switch widget tests still refer to the UI message queue, the message type and its helpers through the old `action` namespace. Those now live under `command`, so the tests no longer build. Update the switch tests to use the current namespace. The assertions about queued messages, checked state, layout, cursor and redraw must stay exactly as they are, so the suite compiles and passes again.

The switch test file aliases `action::UiMessage`. It builds its queue with `action::new_ui_message_queue()`, holds an `action::UiMessageQueue` in the `Laid` fixture, and creates another queue in the layout/cursor/redraw test. The message type and its queue helpers have moved to the `command` namespace. The benchmark, watch screen and settings screen tests are being moved to `command::UiMessage`, `command::new_ui_message_queue` and `command::take_ui_messages` in the same way. This file is probably one of the remaining callers that would break the build.

I'm only renaming, not adding a compatibility alias back to `action`. A lingering alias would hide other stale references and keep two names for one thing. The using-declaration at the top means most of the body, like `TOGGLE_AUTOPLAY` and its `ToggleSetting` message, needs no edit. Only the alias, the fixture member and the two queue constructions change. Nothing about behaviour changes, so the existing tests keep pinning it down: clicks push the message without flipping the checked state, and a fresh switch is layout-dirty with zero bounds. I should still grep for any other `action::` uses in widget tests.